The dispatcher's fast refusal of comments that name no registered keyword is described in its names and comments as a "mask" checked on a comment's "first byte". It is really more than that: a table of refused first bytes plus a check against the shared index's keys, kept current with the keyword table's generation. The wording misleads anyone reading or changing this path. I want the names and comments to say what the refusal actually is, with no change in behaviour.

Today `Lex` sets `*refusable` when a comment can be passed over cheaply, and `Sync` compares `mask_generation_` with `ctx_->tableGeneration`, calling `RefreshMask` when they differ. `RefreshMask` does three things. It fills `refused_first_` from `ParserRefusedFirstBytes`, which uses `own_refused_` when the parse has its own table. It takes `filter_` from `ctx_->sharedIndex` so that texts no key begins are refused. It records the generation. So the state is a refused-first-byte table, an index filter and a generation stamp. Calling it a "mask", and saying comments are refused by their "first byte", undersells the filter.

I rename the refresh method and its generation member after refusals rather than a mask. I also reword the comments on `Lex`, `Sync` and the `refused_first_` block to match. I could split the refresh into a byte-table part and a filter part, but both follow the same table generation and are only ever refreshed together, so one method and one stamp stay. The start-up behaviour is unchanged. The generation begins at all ones, so the first `Sync` always refreshes, and until then `refused_first_` points at `kNoneRefused`, so nothing is refused.

The out-of-line definition has to follow the new names. A scan entry point probably reaches `Sync` through a `Resync` helper; it can call `dispatcher_.Sync()` directly, and other callers of the old names still need a look. Since behaviour must not change, existing tests should pass as they are. A useful test would register a keyword between two comments and check that the second comment is no longer refused once `Sync` picks up the new table generation.